The live 3D rotate drag benchmark only measures the preview outline for two styles (0 and 8), at 1,000 and 10,000 paths. Every other style at 1,000 paths is timed without it. Nothing checks that the outline was actually drawn, so a run where the annotator draws nothing would still report a plausible time. I want every style that is timed without the outline also timed with it, at both path counts. A run should also report failure unless the outline really produced curves, so the numbers reflect the work users see while dragging.

Right now `BM_Rotate3DDragStep_Host` registers three argument products. At 1,000 paths it runs every style with outline 0. At 10,000 paths it runs styles 0 and 8 with outline 0. Both sizes run styles 0 and 8 with outline 1. Inside a step, `host::drawAnnotations(app)` runs only when the outline is on and `step > 1`, so the final step's outline is never drawn. The result callback checks only `AnyPathTransformed` and returns `ResultSegmentCount` or -1. Whether the annotator recorded anything is never looked at. The outline was probably kept to two styles because recording it was costly: the drawer built a string per call, with one call per curve. With the drawer now storing typed calls, that cost should no longer argue for a partial matrix.

The plan is to simplify the registration. It becomes `{1000} × {0,1} × all styles` plus `{10000} × {0,1} × {0,8}`. That gives the outline the same coverage as the plain drag and drops the third product.

For verification, I draw the last step's outline inside the result callback, matching every step before it. The callback then fails with -1 if `drawAnnotations` returns anything other than `sdk::kNoError`. It also fails if the annotator's last drawing has no call of kind `AnnotationDrawing::Kind::kBezier`. A small helper, `DrewCurves`, reads `app.annotators().lastDrawing()`, returns false on null, and uses `std::any_of` over `calls()`, so `<algorithm>` is needed. I check for curves rather than for "any call". Colour or line-width calls alone would pass an emptier check even though no outline was drawn.

The callback has to capture by reference now, since it needs `app` and `outline`. It also needs an explicit `int64_t` return type, because it returns both the literal -1 and the segment count. When the outline is off, the short-circuit skips the draw entirely, so those runs keep their old check. Drawing the outline in the result callback probably falls outside the timed region, which I should confirm in the support helper. I should also confirm that a -1 result is reported as a failure there. The header comment needs to say that each size runs with and without the outline. What matters to pin down is that an outline run yields a segment count only when curves were really recorded.